The end-to-end tests cover soil warming toward the air, but no test checks what a run records when the soil freezes. The ice a frozen run records, which is what the ice graph shows, could be missing, appear at the wrong time, or exceed the soil's water, and nothing would catch it. A whole-run check under frost is wanted so the frost results can be trusted.

The existing end-to-end tests build a product with MakeProduct, set a phase with SetPhase, run it with RunProject and check the recorded rows in state.Results. Nothing exercises freezing, so the ResIce series, along with its relation to ResWater and ResLiquid, goes untested across a full run. I want a scenario where the result is unambiguous. That means a moist sand product at 2 degrees with 5 cm cells, held for one day at -15 with radiation and groundwater off and a high K_waarde. The surface will then clearly freeze, and the air exchange term should dominate, at least by my reading of the settings. Setting OutputFrequency to 60 keeps the number of rows manageable.

The test should pin several things. The first row records no ice, since the soil starts above freezing. The last row shows noticeable ice, with a maximum above 0.01 and a positive mean. Ice can never exceed total water, so the maximum of ResIce stays at or below the maximum of ResWater. Liquid water also has to drop, because the ice is water that froze, so the minimum of ResLiquid at the end falls below its starting value. CheckRows already validates the row structure. If any of these assertions fail, the fix probably belongs in how the frost results are collected.